The MD5 trailer check sits in the action-walk source, even though it is a post-walk verification like the delivered-components check, which lives elsewhere. The walk module should only walk actions and report what it wrote, with the trailer check kept next to the other end-of-image checks. Output and error messages for good, corrupt and truncated images must not change.

Today `check_trailer` lives in the walk file after `walk_actions`. It reads the current input position with `ftello`. If the walk went past `end`, it seeks back to it. If the walk stopped short, it digests the gap with `copy_data`. It then reads `md5_digest_size` bytes, finalises `ctx.digest` and reports the verdict. This is the only code in the file that needs the md5 header, `errno` and `strerror`. So the walk file pulls in digest and C-string dependencies only for a check that is not part of walking. I am moving the function as is into the file that holds `check_delivered`, inside that file's anonymous namespace, and adding `<cstdio>` there for `fread`, `ftello` and `fseeko`. I am not splitting it into a separate module because it is small and is only called from that flow.

In the walk file I drop the md5 include along with `<cerrno>`, `<cstring>` and `<algorithm>`. I still need to confirm with a build that nothing left there uses them. Because the function becomes internal, its declaration in `walk.h` probably has to go, and any other callers need a check. The logic is unchanged, so tests should pin down the same output. That means the "MD5 Checksum" verdict on intact and altered images, and the read-failure error on images whose data ends inside the trailer. The boundary cases from the comment, images of 35 to 50 bytes where the walk stops before or past the trailer's start, should be covered.